In the database layer, run() and execReadOnly() each repeat the same block. It sends the pipeline, forgets the transaction if sending raises, and then requeues any queued BEGIN or savepoint that never went out. Each copy can drift from the other. This sequence should live in one place so both callers keep the same behaviour.

Today run() and execReadOnly() each wrap pipeline(envios, failure) in the same try/catch. On a DbError it calls forgetTransaction(), because the connection's state is unknown, and rethrows. After that, each calls requeueUnsent(envios, respostas, pendingCount). That pushes the text of the first pendingCount envios whose Resposta is not sent back onto m_pending. The order matters: forget only on a throw, and requeue only after a pipeline that returned. A third caller, or a fix to one copy, could easily get that wrong.

I will turn requeueUnsent into a member that does the whole thing. It runs pipeline, catches a DbError to forget the transaction and rethrow, requeues the unsent control statements, and returns the responses. I am folding it in rather than keeping a separate requeue helper, because the try/catch is the part that was duplicated. The requeue loop keeps its k < respostas.size() bound. A test should check three things. A throwing pipeline leaves no transaction state. A pending BEGIN that never left is sent again ahead of the next statement. A sendFailure still comes back through failure.